The drug picker's category button table can silently come up short. If an entry is forgotten, or a category is added without a matching layout, the build still passes and a blank button appears at the origin. The build should fail instead whenever the table and the category count disagree.

Right now kCategories is declared as a std::array of CategoryLayout whose size is fixed to kCategoryCount, and it is filled by a braced list. Having too many initializers already fails to compile. Having too few does not: the trailing elements are value-initialized, which probably gives an empty name and zero row, x and width. Nothing catches that until someone sees a stray button. I want the table's own length to decide the array size, and then to assert that size against kCategoryCount.

std::to_array with an explicit CategoryLayout argument deduces the length from the list, so the table can be made constexpr. A static_assert with a short message then rejects any mismatch in either direction. For this to build, CategoryLayout probably has to be a literal type, so its name field should be a const char* or string_view rather than std::string. That needs checking, along with <array> and C++20 support. Code that indexes kCategories by category should keep working unchanged, since the element type and the size stay the same. The compile step itself is the test here.